Several tests need a loopback port, either one that is already taken or one that nobody is listening on. Each writes the same socket, bind, listen and getsockname sequence by hand. When an assertion fails partway, the socket is never closed, because the close only runs at the end of the test. Failures in socket creation or in getsockname go unchecked, so a test could quietly run against port 0. I want these tests to get such ports in one dependable way: checked, closed automatically, and written only once.

Right now `APortInUseGivesOneLineAndAFailingStatus` opens a socket, binds it to 127.0.0.1 with port 0, listens, reads the port back with getsockname, starts the CLI server on that port, and closes the descriptor on its last line. `ARefusedClientPrintsTheErrorOnce` does the same minus the listen, and closes the socket at once so the port is free. The return of `::socket` is never checked, and neither is the return of `getsockname`. The bind and listen are checked with ASSERT_EQ, but ASSERT returns from the test early, so any failure after the socket exists skips the trailing `::close(fd)`, including a failed `server.Start`. The same block is copied into the client and server-start tests, and one of those also declares a `CRawSocket holder` that it never uses.

I'm putting this in the testkit socket helpers as a small RAII type: a non-copyable socket bound to a free loopback port, listening when the caller asks. It closes in its destructor and exposes `Port()` and `Fd()`. If any step fails (socket, bind, the optional listen, or getsockname), the constructor closes the descriptor and leaves the port at 0. Each test then only has to assert that the port is nonzero. That guard matters. Port 0 passed to `-p` would probably make the server bind an arbitrary free port and turn the "in use" check into nonsense. I'm creating the socket with SOCK_CLOEXEC so a CLI child started while the port is held doesn't inherit it. Whether `CChildProcess` already closes inherited descriptors still needs a look. I could have used a plain function that returns an fd and port, but then every caller would need its own close again, which is the bug I'm removing.

For the refused case I'll add a free function that creates the type without listening and returns the port once the object goes out of scope. Nobody is listening on that port afterwards. Another process can still grab it in the meantime, the same window the current code has, so I'm not claiming to fix that. The CLI test file needs the raw socket header included. The client and server-start tests that copy this block should switch too, including the reset-peer test that accepts on the listener, which uses `Fd()`. The unused holder goes away.

The tests need to keep their current meaning: exit status 1, a single stderr line containing the EADDRINUSE code, and a refused client that reports the error once in both text and JSON. Beyond that, it's worth checking with `CountOpenDescriptors` that the descriptor count returns to its starting value after the helper is destroyed, and that the port stays occupied while the object lives.